When the GSK details dialog is opened from the menu while another catalog list, such as vehicles, is on screen, and an owner is edited from inside it (for example through the accountant lookup), the change is saved but the list on screen still shows the old owner name. This holds even when the GSK dialog itself is then cancelled. The visible list should show the data as it is now stored, and it should remain the active view with the same record focused. Stale names mislead users about what was saved.

Triggering act_CatalogGSK opens a modal TGSKCatalogEditRecForm. Its AccountantLookup edit button opens a nested TOwnersCatalogEditRecForm, and saving that form commits the new owner name to the database right away. The existing detailsNestedEditRefillsBothLists case suggests that some lists are already refilled after such a nested edit. The frame that happens to be shown, here the vehicles catalog, has an owner_name column that depends on the owner record, and it probably does not get reloaded. Its grid keeps the cached row. Cancelling the GSK form discards only the GSK form's own changes, so "cancelled" should not mean "nothing changed".

Once the details dialog closes, I plan to reload the currently active frame, whether the dialog was saved or cancelled. I prefer this to refreshing only on a GSK save, because that misses the nested owner save entirely. I also prefer it to opening or switching to the GSK frame, because the user did not ask to leave the vehicles view. The reload must keep the same frame instance active and keep the focused record, so the user's position in the list survives. LastFrame, whose exact meaning I still need to check (probably the identifier of the shown frame), must not be changed by the GSK details action.

The test seeds an owner, a vehicle owned by that owner, and a GSK whose accountant is that owner, then opens vehicles and triggers the GSK action. Inside the dialog it renames the owner to "Иванов-Петров" and saves, then cancels the GSK form. Afterwards it should check three things: ActiveFrame() is still the same vehicles object, the grid's focused owner_name reads the new name, and LastFrame stays at 9.